When the updater is killed or crashes, the firmware image it extracted stays in the working folder. The next run does not reuse that name: it writes its image beside the old one under a numbered name, so leftovers pile up run after run. At the start of a run, images left by earlier runs should be cleared away so that the new image gets the plain name again. Only the user's own regular files under the image's name, or a numbered variant of it, should go. Links, files others may write, unrelated names and the library must stay untouched.

Today, extraction picks the image path with MakeUniqueFileName in the working folder. If an earlier run never reached Finalize, the plain name is taken, so the new image goes to a numbered variant. The existing test imageBesideAnOldOne checks exactly that: an old file under cImageName, and the new image beside it. Nothing ever removes the old one, so every crashed run leaves one more file behind.

The fix runs a cleanup just before the unique name is chosen, and only for the first image of a run, while FBinFilePath is still empty. A second Initialize in the same run then keeps the earlier image, because that file belongs to this run even if Finalize no longer names it. The cleanup lists the working folder and matches entries with IsUniqueNameOf against the image's file name. It skips the lock file and every library named in cDllInfos. It deletes an entry only when EntryKind reports it as the user's private regular file. A failed delete is logged and ignored, because the only cost is a numbered name beside the old image. If the image information gives a rooted name outside the working folder, the cleanup does nothing. I prefer this to widening MakeUniqueFileName or overwriting in place. Writing through whatever sits at the name is exactly what the existing link handling avoids.

The edge cases matter more than the main path. Matching has to be strict. "(2)" and "(17)" count as numbered variants. "(0)", "(02)", "(x)", a ".bak" suffix, an upper-case extension and an unrelated "notes.txt" do not. A file that others may write is left alone, because it may not be ours to delete. A link under a matching name is left alone, and its target stays unchanged.

The existing test changes because of this. Its old image is a plain private file, so it would now be deleted, and the test would no longer prove the "beside" behaviour. Giving that file group read and write keeps it outside the private-file rule, so the new image still lands beside it. The comment on the test should say why the old image stays.

The new test fills the working folder with the image's name, two valid numbered variants, the list of near-miss names, a world-writable "(3)" file and a "(4)" link to a file outside the folder. After Initialize, the image must be at the plain name with the BinVorel resource as its content. The folder listing must be exactly the near-miss names, BSL430.dll, the image, "(3)" and "(4)". The "(3)" file and the link's target must keep their content, the link must still be a link, and each near-miss file must still read "mine".